When a plain-text body is converted between charsets, a "begin 644 name" line with no closing "end" makes everything after it be copied unconverted. Any 8-bit text that follows stays in the old charset. Uuencoded data is pure ASCII, so between ASCII-compatible charsets it needs no protection and should be converted like the text around it.

Today `FindBinaryBlocks` runs a single memmem for "begin ". That one search finds both kinds of opening line, because "=ybegin " contains "begin ". An accepted uu opening line then starts a block that runs to its `FindUuEnd` match, or to the end of the body. Both conversion callers copy blocks byte for byte, so a stray "begin 644 x" swallows the rest of the text. Protecting uu blocks only matters when one side is not ASCII-transparent. I'll add a `uuencoded` flag, defaulting to true, and have both callers pass false when `platform::IsAsciiTransparent` holds for `from` and `to`. yEnc blocks carry 8-bit bytes and are always looked for.

Because the shared search can't skip uu on its own, I'll split it in two. The yEnc search finds candidates with memchr on '=', which is rare outside quoted-printable text. The uu search checks "begin " at line starts with `IsUuBeginLine`. The loop takes whichever match comes first. After a block ends, it searches again only for a match that fell inside that block. The tests need two changes. The existing uu sample must become real ASCII uuencode. A new case must show that text after an unclosed "begin 644" line is converted, while an unclosed yEnc block still runs to the end of the body.